When a follow list comes in, the session orders its batch of changes on the UI thread. The window then looks up every change's record in the follow list one by one. With large lists this makes the UI slow. The ordering should be done on the request's thread, and the records should travel with the batch. The window must show the same result, in the same order, as before.

Right now TSession::FollowListChanged carries only the changes and newAtTop. TMainForm::ApplyFollowList passes those to TFollowListView::Apply, and Apply calls followList.GetItem for every change that is not a removal. The session also runs OrderBatch on each batch in Update. I want the signal to also carry a vector of records, one per change and null for a removal. ApplyFollowList's signature follows the signal, and it forwards the records to Apply, which uses them when the sizes match. Apply still falls back to GetItem when the vector is empty or the sizes differ. That fallback keeps the other callers and any batch without records working.

The risk is order. A batch ordered on the request's thread must reach the view exactly as one ordered by OrderBatch: the same changes, removals first, then oldest update first. Many updates can share the same update time, so ties matter. A test should compare both paths using a list with many equal times and some removals. It should also check that the records are the follow list's own.